Exports write files in inconsistent ways. The grid exports for HTML, XML and text open the target directly with truncation, and the spreadsheet export writes straight to the target. A failed or interrupted write can therefore destroy a file the user already had and leave half of a new one behind. The report writers each run their own temporary-file dance, and the error texts differ from one place to another. Every export should keep the old file intact on failure, leave no stray temporary file, and report the failure with one message.

In the report exporter, saveText already goes through QSaveFile. The xlsx path builds a ".part" name by hand, removes any old one, lets libxlsxwriter write to it, then removes the target and renames the temporary over it, cleaning up on the close and rename error branches. WritePdf in the paint code repeats that pattern. Each file also keeps its own cannotWrite with a different wording: "%1 dosyası yazılamadı." here and "Dosya yazılamadı: %1" in the table exporter. The copies drift apart, and the table exporter doesn't protect the target at all. That is the real bug.

I'll put the logic in one shared helper and give it three entry points. SaveFileData takes a byte buffer. SaveFileStream hands a QIODevice to a callback, which suits QTextStream, QXmlStreamWriter and QPdfWriter. SaveThroughTemporary hands a temporary path to a callback, for libxlsxwriter, which can only write to a file name. Each callback returns a bool, and the helper owns the cleanup and the single throw. Here cannotWrite goes away, saveText becomes a one-liner, and the xlsx body moves inside the lambda, so the failures from workbook_new and workbook_close now return false. Writing the PDF to a device instead of a path avoids a second temporary name. A side effect is that the grid-export test's expected text has to change to the "dosyası yazılamadı" wording.

The edge cases are a callback that writes part of the data and then fails, and a rename over an existing target. Tests should pin down both. After a failed write the old content must still be there and the directory must hold only the target, with no leftover temporary, and that must hold for both the path-based helper and the stream-based one. A successful rewrite must replace the content. Whether to overwrite an existing file is a separate prompt in the grid export, and it deserves its own test.